The permission tests of the `process` command only prove anything when the suite runs as an ordinary user. Under root, as in many CI containers, the unreadable-settings check is silently dropped and the unwritable-output-folder test is skipped, so neither is covered there. When the suite runs as root, the CLI should run under an unprivileged user so that file permissions actually apply. A test that cannot do that should be skipped with a stated reason. The unwritable-folder test should also cover a subfolder that cannot be created beneath the locked folder, and a collected document written into it.

At present the fixture's Run passes the test's private home to tsl::test::RunCli and nothing else, so the CLI always runs as whoever runs the suite. SettingsFileWeMayNotWriteIsNeverReplaced guards its last step, the chmod 0 of the settings file and the "cannot be read" expectation, with a geteuid check. As root that step simply does not happen, and the test still reports a pass. UnwritableOutputFolderIsReportedAndNothingIsWritten skips outright under root. Wherever the suite runs as root, the "cannot be read" and "not writable" paths are never exercised.

The cause is that root ignores mode bits. Having the test process drop its own privileges would be wrong, because it shares the fixture and its cleanup. I want only the child CLI to run unprivileged. So Run takes an optional wrapper, a command prefix forwarded to RunCli, and its default stays empty so every other caller behaves as before. tsl::test::UnprivilegedWrapper chooses that prefix: probably empty when we are not root, a user-switching command when we are, and a false return with a reason when neither works. I wrap it in a fixture helper, Unprivileged. When the wrapper is non-empty, the helper opens the test's root folder to 0755 so the other user can pass through it. It also lchowns home/ and out/, and everything beneath them, to kUnprivilegedId, because the CLI needs to own its HOME/XDG folders and the output tree. I use lchown rather than chown so a symlink in those trees is not followed out of the scratch area.

The settings test now calls Unprivileged before its final step and uses GTEST_SKIP with the reason when that fails. A skip is visible, where the old silent branch was not. Its earlier assertions have already run by then, so they are not lost. The ini file is made mode 0, which no non-root owner can read, so it does not matter who owns it.

For the output folder I keep the locked 0555 folder and add two cases. The first is a target in a subfolder that cannot be made below the locked folder. I only pin a non-zero status there, since which code comes back depends on where folder creation fails. The second is a collection, with IMAGE/PDFORTIF=1 into locked/doc, which must give status 2 and "not writable". This matters because the process command now has a rescue path for an output folder that went away during the write. A folder that exists but is not writable must still be reported as such, and must not be mistaken for a vanished one.

The tests should pin down two things under the wrapper: the exact exit status and message for an unreadable settings file and for an unwritable folder, and that the collection case fails the same way. The chmod back to 0755 at the end stays so the fixture can clean up. RunCli and the helper that builds the wrapper need their own look to confirm that the prefix reaches exec and that the HOME environment survives the user switch.